Captured console output is stored as a line list that is fed piece by piece. Whenever the whole text is needed, it is rebuilt by joining every line with CR LF. A long capture therefore pays for its bytes more than once: once in the line list and again in the joined form. Its memory also stays held after the evaluation ends.

The goal is for captured output to cost its bytes once. It should still give exactly what splitting all the pieces and joining them again would give, and a large capture's memory should be returnable.

Today LineSplitter::Feed appends each run of line bytes to a TStringList, either with Add or AppendToLast. Its flags track three things: whether the last line is still open, whether a CR ended the last piece and a matching LF may still come, and whether a zero byte has ended the text. The list holds the lines separately, so anything that wants the text calls Text and builds a second copy in the join form. For a long capture that doubles the bytes. Rather than optimise the list's join, I'll store the text directly in join form: completed lines each followed by CR LF, with the open line's bytes left bare. Text() then closes the open line in place, adding CR LF and a terminating zero. To let it do that without allocating while staying noexcept, Feed always reserves three spare bytes. Each input byte becomes at most two, since a lone CR or LF turns into CR LF, so Feed reserves size + 2·n + 3 and throws bad_alloc if that sum would overflow.

The edge cases carry over from the old splitter. A CR LF pair can be split across pieces, and afterCR_ handles it. An empty line is counted when its break arrives. A zero byte counts the line it ends if that line has bytes, then stops the text for good, so later feeds are ignored. Text() on a buffer that never allocated returns "". Clear keeps the block for reuse; Release gives it back so the session can drop a block larger than its threshold. The line count has to match SetText's Count. The randomized test should compare View() and Count() against SetText followed by Text() after every piece, and check that Size() equals the strlen of Text(). A second test should pin down Clear, stopping at a zero byte, and Release.